The Mac view has no test for a drag made while the cursor is hidden and locked. Nothing checks that the system cursor stays where it was hidden, or that each drag reports only the hand's motion since the last event. Plug-in editors depend on this for knobs and sliders that use relative dragging, so a regression would go unnoticed. Cover it alongside the existing MacView tests.

The MacView tests already cover cursor moves and tablet input, and a click that ends the native field. None of them hides the cursor with locking on and then drags. When the graphics layer is told HideMouseCursor(true, true), the view should keep the real cursor in place and turn each dragged event into a plain delta. That behaviour is easy to break quietly, for example by warping to the wrong spot or by adding the warp offset back into dX/dY. I'd rather pin it with a test than leave it to manual checks in a host.

The test presses the left button at a point in the editor and records the system cursor location. It then hides and locks the cursor and sends five synthetic dragged motions of (0, 2). It expects the cursor to stay within a pixel of the recorded start. It expects exactly six editor events: the press, then five "drag" events, each with dX 0 and dY 2. A growing dY, or extra events from warping, would show the bug. Last, it unhides the cursor and releases the button, so later tests don't inherit a hidden cursor or a held button.